Decoding a game database's map currently gives back a ready-made "Fatal:" sentence when the file is damaged. Callers and tests can only compare whole strings; they cannot check which fault happened or read its numbers. I want the decoder to report a damaged file as structured facts: the kind of fault plus rows, columns, hex object count and hexes needed. Message wording can then change without breaking the checks.

Right now decodeMap takes the path and a DecodedMap out-parameter and returns an optional string. Each failure builds its own text: "not a game database", the two map-size-outside cases in gridSizeOutsideText, the map with no rows or columns, and too few hex objects. The known-answer test has to match an exact sentence such as "holds 2 hex objects, but its map of 12 rows x 20 columns needs 240". The fuzzer can only check that the text starts with "Fatal:  ". That is why the numbers cannot be checked one by one. I will split the work. locateMapHexes returns an Outcome that holds either a DecodedMap or a DamagedGameDatabase with a Kind. A small damaged lambda copies the rows, columns and hexCount read so far into the facts, so each check becomes a single return. Field extraction moves to extractHexFields, which the caller runs after a successful locate.

Wording of the messages belongs with whatever turns the facts into text. That code probably still needs updating, along with main's use of the path. The facts carry fileLength and mapSizeByte for the two grid-size cases. For the hex-past-end kind, the fuzzer can now assert that the hex index lies within hexesNeeded and that hexLastByte is at or beyond the file length. The tests should pin the kind and each number, for example kTooFewHexObjects with 12, 20, 2 and 240. The success case should also confirm that surplusHexObjects is zero.